A read or write given on the command line always runs without a window, even on a desktop with a display. The user sees nothing of the progress unless they add verbose output to the terminal. When a display is available, a read or write should open the window and show its progress. It should still save the same file, write the same statistics and summary, and return the same exit codes as the headless run. Scripts that have DISPLAY set but must stay headless need a `--no-window` option that keeps the window closed. Using that option without a job should be refused with a clear message.

Today `main` works out `display` from DISPLAY or WAYLAND_DISPLAY and `job` from `names_a_job`. Any job that is not calibration goes straight to `run_job`. That function runs `run_command_line_job` against a `PortBackend`, with progress going to stderr only under verbose. It then writes the `--stats-json` file, prints the summary, prints the failure line, and returns the exit code. The display matters only for settings-only invocations and for calibration. That is why a read or write on a desktop gives no visible feedback.

I want a read or write on a display to run inside the window, but I do not want a second copy of the job logic in the GUI. If the window had its own read and write path, its files and exit codes would drift from the headless ones. So the job itself becomes a staged object that both paths drive: `CommandLineJob`, with refusal, attach, prepare, exchange, the wait for the exit event, and finish. A GUI-side `WindowJob` wraps it around the document. Here in `main` I split `run_job` in two. `report_job` takes a `JobResult` and does the statistics, the summary and the failure line. `run_job` keeps the headless run and feeds its result into `report_job`. The window path then reports through exactly the same code.

The decision logic changes as follows. `--no-window` forces `display` to false. `window_job` is true only with a display, without calibration, and when the command line has `kRead` or `kWrite`. So `-test` alone still runs headless, and the first branch now requires `!window_job`. For a window job I build `WindowJob` after the document, so it is destroyed before the document, as the job's contract asks. If it has a refusal, such as a missing file to write or a trace file that cannot be written, I report that and return without starting the event loop. Otherwise I start the main window with the job attached, run `app.exec()` in an inner scope so the window is gone first, then report `finish()`. `start_main_window` needs the extra job parameter. The exit-event watcher probably needs its new `on_exit` callback so the window can be told to close from the watcher's thread.

There are several edge cases. `--no-window` with no job is meaningless, so it returns `kBadCommandLine` with a message pointing at `--help`, before the existing no-display check. Calibration without `-write` under `--no-window` still refuses. Its message should say that `--no-window` kept the window closed rather than claiming there is no display. Calibration combined with a write keeps `calibrate` false. With a display it now becomes a window job. The gateway/RS-485 check and the error printing are unchanged.

While I'm in the file I also sort the includes and rewrap a few long lines. None of that changes behaviour.

The test to add is that `--no-window` behaves exactly like having no display. I'll unset both display variables and run `-read/close` against the simulator. Then I'll set DISPLAY to a display nobody serves and run the same read with `--no-window`. Both must exit 0, the file must hold the simulated values, and the two files must be byte-identical. Failing jobs must fail alike: a `-write/close` of a missing file, and a read from `/dev/null`, should give the same nonzero code with and without `--no-window`. The test has to restore the environment afterwards.